The navigator's reply records use placeholder field names such as integer1, integer2, text1 and text2. Nobody can tell what each field means without checking the protocol. The records now need real names: latitude, longitude, houseNumber, street, speedLimit, roadClass, postalCodeAndTown for the location record, and name, address, latitude, longitude for favorites. Layouts and capacities stay the same. Every user of these records must follow the rename, including the reply fuzzer, so that everything still builds and checks the same things.

The fuzzer parses a reply into fields f[0..n-1]. For the extended location record it checks integer1, integer2 and integer3 against f[1] to f[3]. It checks text1, cut to its own size, against f[4], then integer4 and integer5 against f[5] and f[6], and text2 against f[7]. For GetFavoriteV01 with five fields it checks text1 and text2 against f[1] and f[2], and integer1 and integer2 against f[3] and f[4]. With the record fields renamed, those names no longer exist and this file stops compiling. The fix is a one-to-one rename that follows the reply order in the catalogue. The extended location record becomes latitude, longitude, houseNumber, street, speedLimit, roadClass, postalCodeAndTown. The favorite becomes name, address, latitude, longitude.

I keep the Cut(f[i], sizeof r.field) form rather than hard-coding capacities. That way the checks follow the header, and a capacity change can't quietly desynchronise the fuzzer. The catalogue test elsewhere pins the field names, text capacities and a few offsets. Offsets there, such as street at 12 and speedLimit at 140 in TLocationInfo, show the rename does not move anything in memory. The Untouched branches for short or error replies need no change because they look at the whole record. Nothing about parsing changes, so the fuzzer should flag exactly the same cases as before. I still need to look at other code that uses these structs, such as the call tool and the tests, and give them the same names.